In the dating summary, the "minimum chi-square" line shows the combined p-value with "p =" printed twice, so it reads "(p = p = …". The declination and inclination values read correctly. The combined value should read "(p = …" like the others, so reports look right.

In dating_summary, the combined chi-square is written as fixed(min_chi2, 2), then " (p = ", then p_value_text(result.combined.p_value). The declination and inclination parts open with only " (" before p_value_text. Those two already come out as "(p = 1.000)", so p_value_text must supply the "p = " prefix itself. The combined part therefore doubles it. I will drop the extra "p = " from the combined literal so all three use the same pattern.

I could instead take the prefix out of p_value_text. But the declination and inclination text already depends on it, and p_value_text probably writes other forms for tiny p-values, such as a "<" bound. Other callers likely depend on that too. Fixing this one caller is the smaller change. The existing LevelModeMedianAndCutEnds test checks the combined density line but not the line that follows it. I will extend that check to cover the full chi-square line that follows it: with zero chi-square, "combined 0.00 (p = 1.000, 2 degrees of freedom)", with declination and inclination each "0.00 (p = 1.000)". That catches any future doubling.